A long horizontal row of photos that actually closes into a full 360° ring is sometimes detected as a plain open row. This happens when the row run's offset for the closing pair (last photo back to first) was lost or misplaced. Over sky, water or repetitive texture, the cheapest match need not be where the photos overlap, so checking that offset rejects a true ring. The closed-row stitch itself would align that pair correctly. Layout detection should recognise such rings in the same way, and rows whose ends really don't meet should stay open rows.

Today CheckRing reads the chain's last entry as the closing link's offset. If dx is less than min(dy, g_nMaxWidth >> (L + 2)), it returns STITCH_OK at once and the layout stays horizontal. Otherwise it asks the confirmer, or SIFT through ConfirmLink when none is given, whether that exact offset holds. Only a yes turns the layout into STITCH_360. So the decision rests entirely on the offset the row run produced. For a ring whose ends overlap over a featureless or repeating region, that offset can be (0, 0) or shifted. Then either the early return fires or the correlation at the wrong place fails, and a real ring is reported as a row.

The closed-row stitch does not trust that offset. It aligns the pair with its own search. I want the ring check to have the same second chance. The way I see it, the row run's offset is only rejected as evidence; it does not prove the ends fail to meet. So I'll add an optional second callback, ringCloser, with the LinkConfirmer signature. CheckRing consults it only when the offset path did not confirm. This covers both the too-small-offset case, which no longer returns early, and the failed-correlation case. The caller in CStitchRun::DetectLayout supplies a lambda over RingClosesAtCoarsest at the coarsest level. That function aligns the pair afresh over the registration's coarse window, applies the same overlap bound, and requires CoarseLinkCorrelation to reach kLinkConfirmThreshold. It ignores the offset arguments handed to it.

I could make the confirmer itself search, but the confirmer is a per-link check of a given offset and is used elsewhere for every link. Widening it would change grid and chain checks too, and cost a search per link. A separate callback keeps the extra alignment confined to the single closing pair of long rows. It also keeps every existing caller unchanged, since the new parameter defaults to an empty function on CheckRing and DetectLayout and is threaded through ApplyLineWithout.

Edge cases come next. pLast and pFirst now have to be fetched before the offset test, because the ringCloser needs them even when the offset is too small. If either callback is given and either cell is empty, I return STITCH_E_BADINPUT. Previously a too-small offset returned before any lookup, so that path can now report an error where it did not before. That only happens with a callback present and a missing cell, which should not arise for a real chain. With neither callback, the lookup result is unused and the flow matches the old one. A small offset leaves bConfirmed false, and the function probably still ends with STITCH_OK and the layout untouched. I should check that tail.

The CheckRing call sites in DetectLayout and ApplyLineWithout, and both ApplyLineWithout calls, must pass ringCloser along. The column branch's ApplyLineWithout receives it, but its ring check is guarded by the horizontal layout, so it should have no effect there. The headers need the new parameters and a comment saying when the closer is consulted.

A test should fix four cases on ten photos with a finest detection level. A ring whose closing offset is (0, 0) or misplaced becomes STITCH_360 with the closer. An open row stays STITCH_HORIZONTAL with a lost offset and with an across offset. In each case a call with the confirmer alone must leave the layout horizontal, which shows the offset confirms nothing. The test should also check that no levels stay loaded afterwards, since the closer loads and releases the coarsest images.